The program panel's trust and untrust actions are not reliable today. A note saying the program was added to, or removed from, the trusted list appears before anything has been tried. It reads the same when the copy could not be taken or the list could not be written. A program run inside a container is also trusted under the same name as this system's own program at the same path, so one can stand in for the other. The actions should report what actually happened, with the reason when something fails. A container's program should be listed, copied, unloaded and restored as its own entry.

Right now `trustThis` shows its "added to trusted list" note first. It then calls `m_trusted.trust(m_flavour.identity(target.path), target.fileRoot)` and ignores the result. `notTrusted` does the same: it notes first, then revokes, then calls `delSign(target.path)`. The panel's entry is always derived from the bare path. For that reason a process seen through another mount namespace collides with this system's program of the same path. `list1()` hands out "<id>#<path>" strings, which lose the namespace. `restore` remembers only a path.

The fix starts with `PanelTarget`. It needs to carry the trusted-list entry exactly as the scan found it. I'm adding an `entry` field, where an empty value means the path's usual identity, and a private `entryOf` that resolves it. I prefer this over recomputing the entry in the panel from `fileRoot`, because the scan has already decided how the row is named. A container entry is recognised by its prefix. Its copy comes from `fileRoot + path`; this system's copy comes from the normalised entry. The note names the program through that same prefix, so the user can tell the two apart. Trust has to report the outcome: it succeeds only when both the snapshot and the line are in place. On failure it says which step failed, the copy or the list write, and gives the reason. Revoke removes the line first and only then deletes the copy, since a listed program without its copy would read as changed. If the copy cannot be deleted, the note says the removal happened "but" the copy delete failed.

Unloading has to match on both path and mount namespace, so `list1` becomes a vector of a small `ListedInstance` holding the id, the path and the namespace. Restoring keeps the whole `PanelTarget`, so its tick knows the entry. The tick starts the program only when the snapshot went back whole. `restorePath()` still returns a path, now taken from the stored target. The header comments need updating so they say that each action reports what failed and why.

Tests should pin down several things. Each trust failure (no file, copy failure, list-write failure, a path containing a line end) should produce exactly one note, and the list and snapshot should end in the expected state. The snapshot must be taken before the line is appended. A container's program should be trusted apart from this system's program at the same path. Busy must stay cleared afterwards.